Every git process the interactive live setup starts gets the askpass bridge's socket path, token and askpass programs in its environment. That includes plain reads such as finding the repository root, status, branches and history. Those reads can run programs the repository configures for itself, like a core.fsmonitor command, and those programs inherit the bridge's details. Only git commands that actually contact a remote, such as a fetch, need credential prompting. Everything else should run without any trace of the bridge, while fetches keep working prompts until shutdown.

Today every executor the live dependencies build hands the askpass environment to each git child. The existing test says so directly: it skips the initial version probe, takes the first recorded run, reads the socket, token, askpass and ssh fields from it, and then requires every later run to carry exactly the same four values. The bridge is live for the whole session, and anything git spawns along the way sees it. When git opens a repository with core.fsmonitor set, it runs that configured program with its own environment. A repository-supplied program therefore receives the socket path and the token even though the command was only a status.

The cause is that the askpass variables are attached per executor or per client, not per command. The token also sits apart from the Askpass description. So I want the token to travel with GitEnvironment::Askpass as extra variables, so that it is set exactly when GIT_ASKPASS and SSH_ASKPASS are set. Then I want the repository client to ask for that environment only on the commands that reach a remote. Fetch is the one I exercise, and push and similar operations probably belong with it, but that needs a look.

I could instead keep the environment everywhere and turn off fsmonitor for reads with a config override. That would change how the user's repository behaves. It would also cover only fsmonitor, not other programs git might run while reading. Narrowing who gets the variables addresses the general case and leaves repository configuration alone.

There are some edge cases. A fetch may be accompanied by ordinary git runs, such as a rev-parse before or after it. Those must stay unset, so the test treats only the run containing " fetch --prune|" as the fetch and requires everything else to show socket, token, askpass and ssh all unset. There must be exactly one such fetch. The version probe no longer needs special handling, because under the new rule it is just another run without the bridge. I also have to make sure the hook really ran; otherwise a missing log would pass trivially. The hook appends env to a file and exits 1 so git falls back to a normal scan, and the test asserts that the log contains "PATH=".

For the test, I build a repository with a commit and a bare origin it pushes to, so that a real fetch has something to reach. I point core.fsmonitor at a script in a separate temporary folder. Then I run repositoryRoot (asserting it returns the repo path), status, branches and history, and require every logged run to have all four fields unset. After the fetch I take the socket, token and askpass from the fetch's own run. I keep the existing checks that the socket is a real socket, that the ssh askpass is the tarv-ssh-askpass symlink next to it, and that shutdown removes the socket's folder. Finally I check that the hook's captured environment contains neither the token, nor the socket's folder, nor any TARV_ASKPASS variable.

Elsewhere, the GitEnvironment test needs its Askpass construction updated to carry the token mapping. The expected variable set should then include TARV_ASKPASS_TOKEN next to the askpass entries. The test's name should also change, since the old one promises that every git child reaches the server.